Headless and command-line runs spend too much CPU on the event loop. The reader lines wake up many times a second, and each pass through the loop Qt uses by default costs noticeably more than it needs to. The goal is to cut this overhead for runs that open no window. GUI runs should keep the event loop their platform expects.

Today makeApplication builds a plain QCoreApplication for every windowless case. That covers the non-GUI build and the GUI build when one of the listed options is given, such as --headless, --init-db or --reader-check. On Linux, Qt then drives each thread with GLib's event loop. The OSDP line threads wake very often, and docs/performance.md records each pass through GLib's loop at about half again the cost of Qt's own. Qt picks its own dispatcher when QT_NO_GLIB is set before the application object exists. So I set it right there, in one helper that both windowless paths call. The QApplication path I leave alone, because a window should keep the loop its platform expects.

I only set the variable when it is unset, so a value a user has already exported still wins. The variable has to be in place before the constructor runs. It also affects the threads the application starts later, which is where the line work happens.

This goes together with the other changes: polling a line's readers in rounds, short sleeps inside the line thread, and direct serial writes. A test should check that a headless run still polls readers at the expected rate, for example through the emulator's poll count, and that GUI startup behaves as before.